The up-down's "changed while shown" tests check only a bare up-down that is plainly shown or hot. They never check an up-down that stays shown while a system colour changes, and they never check one whose associated edit holds the focus with the caret visible. That is a common real setup in which stale painting could go unnoticed. I want the up-down covered in both situations, held to the same standard as the other skinned controls: after the change it should look exactly like one made that way from the start. The per-control test loops should also stop being copied from control to control.

Today each up-down "while shown" test declares its own TCase struct and loops over the cases itself. The struct holds a name, a change taking the control and the skin, and a SkinGone flag. For each case the loop builds a TSkinnedLook, gives it the scroll-bar sections, and calls ChangedWhileShownDiffers with MakeUpDownForChanges. When SkinGone is set, it also passes a twin maker that removes the skin first. The hot test is the same loop with ChangedWhileHotDiffers and the point {10, 8}. The check box, scroll bar and combo edit tests repeat this loop almost word for word. Adding two more scenarios per control would copy it again, so the shared shape belongs in common helpers.

I'll replace the local structs with TShownChangeRow<TkUpDown, TSkinnedLook> and THotChangeRow<TkUpDown>. The loops become ExpectEachChangeLooksMadeSo and ExpectEachChangeWhileHotLooksMadeSo, each given a small lambda that sets the scroll-bar sections on the skin. Because setting up the skin is passed in, the check box can pass nothing and the up-down and scroll bar can pass their sections. The case tables stay as they are; only the loop around them moves into the helpers.

Next comes a system-colour test built on ExpectEachSysColourChangeLooksMadeSo. I leave its trailing flag at its default for the up-down. The check box and scroll bar pass true, and I should check what that flag means before deciding that the up-down really doesn't need it.

The focused case is the hard one. An up-down never takes focus itself; its associate does. Comparing only the up-down would miss whatever the edit repaints, such as the text written from the position, the caret and the selection. So MakeUpDownWithItsEdit builds a bevel-less, captionless TPanel holder containing a TEdit and a TkUpDown with its position at 50 and the edit set as its associate, and returns the holder so the comparison takes the whole area. The helper still needs to find the up-down to apply the change and the edit to focus. A small InHolder<T> template walks the holder's Controls with dynamic_cast and covers both. ExpectEachChangeWhileFocusedLooksMadeSo takes both finders.

Among the focused cases, moving to the top has a trap. Writing the new position puts the edit's caret at the start of the text, but a twin made at 100 and then focused has all its text selected, because focusing selects everything. So that case calls SelectAll on the associate after SetPosition, and a comment records why. The other cases need no such fix: disabling, switching the buttons to the LOOKBUTTON section, recolouring the SCROLLBTNTOP section through SetSectionsAhead, and removing the skin with SkinGone set so the twin is built without a skin.

The tests should pin down three things. Every existing shown and hot case still passes through the helpers. A system colour change repaints the up-down as a fresh one would look. And with the edit focused, the whole holder, caret and selection included, matches a twin made with the change. The helpers and the row types are shared, so their home needs checking, and the check box, scroll bar and combo edit tests move onto them at the same time.